The ending page that closes the game can be dismissed by a click the player meant for the line before it. That click may be held across the page's opening or pressed just after it appears, so the player never reads the ending. The page should stay until the player makes a click after it is shown.

Today CVMenuSLG_ending uses the base TakesClick, which only refuses a release whose press began before the widget opened. A press that lands in the first instant after the page comes up still counts, so a player clicking steadily through the war lines can dismiss the ending page without seeing it. I'll make TakesClick virtual in CVMenuBase and override it in the ending menu. The page counts its own Update calls, and after kReadSteps of them it records NoteScreenOpened() in readAt_. From then on it accepts only a press that began after that mark, checked with OpenedUnderPress(readAt_). I count logic steps rather than elapsed time, because a slow frame stretches time and could swallow the delay. Open must reset both the step counter and readAt_, since the same menu object can show several forms in a row.

A test should open each ending form twice. In one run the button is held across the opening. In the other the player clicks a couple of ticks after it. In both runs the page should stay up. A click made after roughly 40 more ticks should end it. A second test should drive the fall from the last castle through to the title request.